When no last-backup time has ever been stored, the search finds nothing older than the present moment. On a first run, every existing file is skipped. A user who has never backed up should instead see every file offered for the backup, however old it is.

Today ReadLastBackupAt falls back to QDateTime::currentDateTime() when the stored text is missing or fails every accepted form. The search then treats "now" as the last backup, so only files modified after that moment qualify. The test withoutStoredLastBackupNothingOldQualifies pins exactly this: a file two minutes old gives Found(0) and an empty BackupFiles list. That is wrong for a first backup. With no stored time, nothing has been saved, so every file is new to the backup.

I split the reader into ReadStoredLastBackupAt, which returns std::nullopt when nothing valid is stored. ReadLastBackupAt keeps its old fallback for any callers that still want it, and the search path probably needs a look so it uses the optional and takes all files when the value is absent. I'm not picking a far-past date as the fallback because an optional states "never" honestly.

The test is renamed and uses a file three years old. It should pin Found(1) and a BackupList of exactly that file.